Escape already cancels an open tool dialog (arpeggiator, tuning, LFO), but the per-note colour panel ignores it. The user has to click the panel's Cancel or click outside it. Also, choosing File › "Design..." while the colour panel is open can leave both panels on screen together. I want Escape to cancel the colour panel exactly as its Cancel does, keeping the note's colours and leaving no undo step. I also want "Design..." to cancel the colour panel first so the design panel shows alone, and the colour panel must not reappear afterwards. This keeps the roll's panels consistent: only one open at a time, and Escape always backs out.

The roll already routes Escape to the open tool dialog, and only one tool dialog is ever open at once. The colour panel sits outside that rule. A note's right-click "Change Color..." opens it, but Escape does nothing to it. Opening the design panel from the File menu probably also leaves it in place, because the code that cancels the open dialog probably only looks at the tool dialogs. The colour panel keeps its own state on the roll (`colourPanel.open`, `noteId`, the `pick` colours, and the sv/hue drag flags). Cancelling it has to reset all of that, not just hide the drawing.

The fix is to treat the colour panel as one more member of the "one thing open" group. In the roll's key handling, Escape should run the panel's existing Cancel path when the panel is open. That closes it, sets `noteId` to -1, drops any drag still held, and leaves the note's colours and the undo history untouched. When nothing is open, Escape should go on returning false, as a key the roll does not use. "Design..." (File menu result 6) and opening a tool dialog should both cancel the colour panel first. Choosing the colour panel while a tool dialog is open should cancel that dialog. Reusing the Cancel path rather than writing a separate close keeps the outcome identical to pressing Cancel, which is what users expect.

There are several edge cases. A preset may already be picked, so the pending top and bottom colours differ from the note's. A press on the square may be held but not released. Escape may come a second time after the panel is already closed. After "Design..." and then Escape on the design panel, the colour panel must stay closed. That means cancelling has to discard the panel state, not stash it for restore.

The unit tests are best written in the other test files: the colour panel's own tests with each of those cases, the file menu cases for each open thing, and the tool-dialog tests for turn-taking. In this window-driven test file I add the end-to-end case. It uses real xdotool keys, a real right-click on a note, and a real pointer click on a preset. For the click position I use `ColourPanelLayout` from `roll/ToolPanelLayout.h`, so I need that include. I pick preset 4 and wait until `pick.top` reads 0xFFF87171, so I know the click actually reached the panel.

The existing design-panel test opens "Design..." by clicking the File button, waiting for the modal menu, and pressing Up then Return. The new test needs the same steps, so I move them into a `KeysWindow` helper that returns whether the design panel opened, and the old test calls it. Opening the colour panel is its own small lambda in the new test. It right-clicks the middle of the `apart` note with the pencil tool and no selection, then picks the menu's last item with Up and Return. That works because "Change Color..." ends the menu for a note without custom colours.

The test should pin down these outcomes. A real Escape closes the colour panel and resets `noteId`. After a preset is picked, "Design..." leaves the colour panel closed. Escape then closes the design panel, and after a short message-loop wait the colour panel is still closed. The note list equals its starting copy throughout. I also update the file's header comment to say that Escape now covers the colour panel as well.